The C++ sources have drifted into inconsistent formatting. Many statements run well past the width the rest of the code keeps to. One-line function bodies and packed constructor initializer lists sit next to code that spreads them out. Include blocks are partly out of order; the CLI commands file, for example, has the base and TerminationSignals headers jammed between the cli headers. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

Today the code follows no single width or layout. In the CLI commands file, `packageText`, `printStatusText` and the usage checks in `runStatus` and `runWatch` each fit a whole expression or an `if` with its `throw` on one long line. The four `QObject::connect` calls for the sleep/wake signals each take one wide line. The `DrainAlertMonitor` construction and the `ProcessEnergyStore` construction overrun the same way. The include block mixes orders: `platform/linux/TerminationSignals.h`, `base/SupportPaths.h` and `base/UserDefaults.h` sit after the cli headers, even though the other platform/linux headers come later in the block. Nothing here is a bug. The problem is inconsistency, and it shows up in every diff that touches these lines.

The same pattern runs through other files. The sleep/wake test has long `send(...)` calls and a long `while` loop. The replay command's `textLine` is over-long. `DrainAlertMonitor` has a packed member initializer list and one-line bodies for `isEnabled` and `requestPermission`. `ProcessEnergyStore` has a one-line `toMs` helper and a `telemetry/PowerStore.h` include placed before `platform/linux/ProcProcessList.h`. So a fix in one file alone would leave the tree as uneven as before. The fix has to cover the whole tree.

I want a mechanical, tool-driven reformat rather than hand edits. Hand-wrapping each long line would fix today's offenders, but new code would drift again, and people would argue over where to break. A formatter applied to every source gives fixed answers. It wraps at a fixed column and continues `<<` chains and `+` concatenations with aligned operands. It gives a lambda argument its own line when the call does not fit. It puts one initializer per line once the list overflows, never keeps function bodies on a single line, and sorts includes alphabetically within a block. The output is predictable, and anyone can reproduce it by running the same tool. Where the result looks slightly odd, such as the lambda passed to `DrainAlertMonitor` in `runWatch` now starting on the line with `DBusNotificationCenter::shared()`, I accept the tool's choice rather than fight it with per-site overrides.

The reordering of includes is the only part that could affect compilation. If a header quietly depends on something an earlier include brought in, sorting can expose that. In the commands file the reorder moves the base headers up and `TerminationSignals.h` into the platform/linux run, and `ProcessEnergyStore` swaps two headers. These headers are probably self-contained, but I still need to confirm it with a full build. If one breaks, the right fix is to make that header include what it uses, not to pin the order. Comments at the end of lines, such as the one after `log.acquireWriterLock()` and the "another interface" note in the test, should stay attached to their statements after wrapping.

Every source and test file gets formatted in the same pass, and the formatter's settings need to live in the repository so the result can be reproduced. Nothing else should change. The token stream of each file must stay identical apart from include order: same strings, same conditions, same arguments. That includes the user-visible texts such as "status takes no arguments: " and the " W, dram " pieces of `packageText`.

No new behavioural test is needed. The existing suite, including the sleep/wake test that checks four events arrive in order, should pass unchanged, and that is the check that the reformat changed nothing. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.